The source and destination job lists need their interactive behaviour. Users need to remove several entries at once, for example by filtering on text a path does or does not contain. Dragging an entry to reorder it must select rows without the list jumping or scrolling away under the pointer.

Today PathListView converts the 1-based indexes the form uses into model rows one call at a time, in Select and elsewhere. Select sets the current index with ClearAndSelect and Rows, and Qt's auto-scroll then brings that row into view. Form1's new list handlers need two things this does not give: removing a batch of entries, for the contains or not-contains filters, and selecting during a mouse-move reorder without the view scrolling.

For the batch, I am adding RemoveMany. It takes ascending 1-based indexes, shifts each down by one, and hands the whole set to the model's RemoveRows. This avoids removing entries one by one in a loop, where earlier removals would shift the later indexes. The model's RemoveRows probably has to handle the order itself, which still needs a check. SelectInPlace turns off autoScroll, calls Select, then restores the previous setting, so the scroll behaviour is not changed for other callers. Tests should pin down that a filter removes exactly the matching entries, and that SelectInPlace leaves the scroll position unchanged.